The glyph contact-sheet tool and the glyph image-list sources do not follow the project's formatting style. Include blocks are not in sorted order, some statements run well past the line width the rest of the code keeps to, and several one-line function bodies sit on the same line as their signature. I would like these files brought into line with the formatter's output so that running it over the tree leaves them untouched. Later real edits then produce small, readable diffs that are not mixed with whitespace churn. Behaviour and output must stay exactly the same.

The contact-sheet tool builds a tall 32-bit sheet. It draws each glyph set from its image list in a grid, labels each set, places a few resource bitmaps, and writes the result out as a BMP in `Sheet::Save`. Nothing in it is functionally wrong. The issue is layout. `<cstdio>` comes before `<cstdint>`. The `BITMAPFILEHEADER` and `BITMAPINFOHEADER` initialisers sit on very long lines, and so does the one-statement row loop in `Save`. `CellsPerRow` and `ListRows` are written on one line each. The label expression in `DrawList` and the `LoadImageA` call in `DrawResourceBitmap` are wrapped by hand in a way the formatter would not pick. The image-list source has the same one-line pattern in its four `Create*ImageList` wrappers, and two headers list `<windows.h>` ahead of `<commctrl.h>`.

I mean to let the formatter decide everything. I will not hand-pick which lines to shorten. If I hand-tune, the next person to run the formatter gets the same churn again. Taking its output as it is makes these files stable under it. So the includes become alphabetical within each block, and short function bodies go onto their own lines. Over-long initialisers, calls and the loop body get broken where the formatter wants. For the `LoadImageA` call that means putting the whole call after the assignment and not aligning it under the open parenthesis. I am not renaming anything, changing any expression, or moving code between files. This is whitespace and ordering only.

The one part that is more than cosmetic is the include order. Sorting the two headers puts `<commctrl.h>` before `<windows.h>`. The common-controls header has usually needed the Windows types declared before it, so I need to check that it still compiles in that order with the toolchain we use. If it does not, the fix is to keep the pair in its own block or mark it so the formatter leaves it alone. I should not reorder it back by hand and leave the formatter fighting me. In the tool itself, `<windows.h>` already sits in its own block above the standard headers, so sorting only swaps `<cstdint>` and `<cstdio>`, and that is harmless.

Other edge cases are about meaning, not layout. `Save` writes rows bottom-up with a condition that stops once `ok` goes false. After wrapping, the loop body is still the single assignment to `ok`, with no braces, so the early exit holds. The aggregate initialisers keep the same fields in the same order: the magic `0x4D42`, the file size, the two reserved zeros, and the pixel offset. The info header keeps its 2835 resolution values. The label in `DrawList` builds the same concatenated string. None of these should differ in any way beyond whitespace.

For verification, the whole project should build cleanly, the include-order check above included. A second formatter run over these files should produce no further changes. For behaviour, running `glyph_contact_sheet OUT.bmp` before and after should give byte-identical BMP files. That confirms the header fields, row order and grid layout are untouched. Any existing tests that compare image-list pixels should also pass unchanged.